Opening a 10 MB recording with "Ouvrir" is too slow. The current benchmark does not show this well, because it only times reading the file and pushing the bytes into a standalone plain text area. It never goes through the real window, so it skips the receive area as actually set up, moving the caret to the end, and the first paint.

The benchmark should time the whole "Ouvrir" action in the real window against a target of under 2 seconds. It should also check that the receive area ends up holding exactly the file's bytes, and fail if it does not, so regressions show up.

Right now the benchmark writes a roughly 10 MB file of "Transfert", repeated "0123 0456 0789 ." lines and "Effectue". It times loadRecording, then times ByteView::showBytes on a bare ByteView. That number is not what the user waits through when opening a recording. The window also moves the caret to the end and paints, and the text document pays a cost per block. I'm grouping lines into blocks of kLinesPerBlock inside ByteView so a big recording opens quickly. Whether that works can only be judged on the real path, so the benchmark needs to build a Form2 and press the button.

So I'll build Form2 from a Form2Parts holding a SerialTransport that resolves to /dev/null, a SteadyClock, a FakeDesktop and the temp dir. I'll call Form_Load, show the window and process events first, so startup isn't counted. I set desktop.nextRecording to the file and time Command4_Click plus one processEvents, which takes in the first paint. loadRecording stays timed on its own, so file reading and display can be told apart. Its bool result and the early exit on error go away. If the read fails, the text stays empty and the benchmark reports a failure instead.

The correctness check matters as much as the time. The benchmark compares window.receive().receiveBuffer() with the separately loaded text and requires the text to be non-empty. It prints "OK" or "MISMATCH" next to the timing and returns 1 on a mismatch. That catches the case where it looks fast only because nothing was loaded. Byte-exact display and copy behaviour, including CR handling and control pictures, belongs in the window test, not here. The printed target line is informational; only the mismatch makes the run fail.